The web-service reply readers each parse the whole reply text again before reading it. For the NF-e number-disablement (inutilização) reply, this happens even when the caller already holds the parsed reply. Handling one reply therefore means parsing the same document more than once. A reply that is already parsed, or a part of a larger document, also cannot be handed to the reader directly. The disablement reader should be able to read from an already-parsed XML node. Reading from stored text must keep working as it does now.

Today TRetInutNFe::LerXml loads Leitor.Arquivo() into a local TLeitorXml inside its try block. It then searches from leitor.Raiz() for inutNFe (to take the request's Id), for retInutNFe or a bare infInut, and again for the first infInut to pick up xJust. Every search is tied to that local parse. So a caller that already has the reply as a node, or has it inside a larger tree such as a stored request followed by its reply, has to serialise it back to text so it can be parsed again. Readers such as TRetAdmCSCNFCe, TRetConsCad and TRetEventoNFe are getting the same split, so that TratarResposta can pass NoDoRetorno() straight in. I want the disablement reply to follow the same shape.

I'll split the method. The parameterless LerXml keeps its contract: it loads the text and returns false if loading fails. It then delegates to a new overload LerXml(const xmlNode* de), which holds all the reading logic, with each Procurar rooted at de. I could instead have made the parser a member, but that keeps the text dependency. A node overload also lets callers pass a subtree. The parse now sits outside the try, so it is worth checking whether Carregar can throw. Tests should pin down that reading from text and reading from the parsed node give the same Id, versao, nProt, dhRecbto and xJust. They should also cover a stored request followed by its reply, where xJust must still come from the first infInut. A node holding neither retInutNFe nor infInut must return false. Callers that feed text today probably need to move to the node form.